Every wait-screen state placed directly under the menu monitor ends with the same two lines: handle the event with the wait screen, otherwise hand it to the menu monitor. That pattern is copied into many states. The actuator test screen is still drawn and handled by hand, and it has no time limit. The boilerplate should go, and the actuator test should be able to use the shared wait screen.

In this file the three Teilnehmercheck feedback states each call WS_Handle with their notice. They return nullptr when it handled the event, and otherwise return &BMM_Menuemonitor. BTC_FeedbackLoeschen also clears with PT_Clear on entry. The same pair of lines sits in the delete feedback, the service pin message and the actuator test. I'll move that pair into one helper next to WS_Handle in the wait screen code, for states directly below the menu monitor. Each state then returns the helper's result, and the PT_Clear on entry stays before the call. That file has to include the menu-states header to reach BMM_Menuemonitor.

BAT_TestAktor can become a WaitScreen too. It has no timer today, so a limitTicks of 0 has to mean "no limit": draw must skip arming the timer in that case, and the field comment should say so. A test should check that all three states behave exactly as before, including the clear on entry. It should also check that a screen with a zero limit never arms SIG_TIMER_C_SET.